The trend plot draws every channel as vertical sticks rising from the baseline. Every channel in a poll pass shares the same timestamp, so the sticks stand on top of one another and the taller ones hide the shorter. On a multi-channel recording, such as a motor ramping while its current and setpoint are monitored, most channels cannot be read. Each channel should draw as a continuous line that reaches both edges of the visible window. Long windows must stay as fast as they are now, and must look the same as if every point were drawn.

Today createCurve gives every curve the Sticks style. The samples from one poll pass carry the same x for all channels, so at each time the sticks overlap and only the tallest shows. For sticks, columnExtremes was enough. For each half-pixel column of the canvas it kept the lowest and highest point, in their order, because a stick only ever shows its extremes. handSamples then hands each curve only the points with x inside the interval, and falls back to that reduction when there are more than four points per pixel.

I want to switch the style to Lines. That breaks the reduction. A line through a column shows where it enters, its low, its high and where it leaves. With only the min and max kept, the segments that join adjacent columns would be wrong, and a wide window would look different from drawing every point. So for each whole pixel column I keep the first index, the min and max indices in their order, and the last index (j - 1), dropping any index equal to the one before it. Whole pixels are enough now: four points per column already hold both the extremes and the connections. That makes the count at most four per column. I bump the reserve from + 4 to + 8 so that the bound covers the extra columns the edge points can reach.

The edges need care too. A line clipped to points strictly inside the window stops short of the left and right edges. I extend first back by one, clamped at 0, and end forward by one, clamped to s.size(). That also keeps a single off-screen neighbour on each side when the window falls between samples. The qMax(first, ...) on end guards the empty case. A series with fewer points than the threshold still goes through ownCopy.

The pen colour now matters more, because lines of similar shades are easy to confuse. The dialog should set each curve's pen from its swatch button's colour rather than rely on named colours. In the existing wide-window test, the size bound becomes + 8. The per-pixel extremes comparison must ignore the extra point before the window's left edge, since that point falls outside map.s1(). The test should still check that every column's highest and lowest match the full series. The screenshot test is better driven by a real motor ramp across three channels, so the overlap problem and its fix show up.